A fetched row currently costs two arena allocations: a node slot with its inline key, and a separate block in the byte pages for its packed record. The node also has to carry a 32-bit record reference. With a million rows, that overhead and the scattering of records away from their nodes add up.

I want each row's node, key and record kept together in one block, with a smaller fixed node header. Emptying a list and refilling it with rows of the same sizes should reuse the memory it already holds. Edits and old-record handling must keep working for records of any length.

Today a TDA_Node is an 18-byte header (FPrev, FNext, RowFlags, FRec, FRecLen) followed by the key at KeyOffset. The arena's slot size is that header plus the key, which is 24 bytes for a 6-byte key. The record lives elsewhere, in the byte pages, found through FRec. It is bump-allocated and reused through exact-length free lists. Records of 64 KiB or more, or nodes that need a side record, go to the long form, where FRec holds the side record's number. So every row pays for a second allocation and a 4-byte reference, and its record bytes sit apart from the node.

My plan is to make the node, key and record one arena block. FRec goes away and the header drops to 14 bytes, so the record starts right behind the key at RecordOffset. To keep reuse exact, each page holds blocks of a single size, rounded up to 4. A freed block then serves the next node whose record rounds to the same size. AllocNode takes the record room it should make space for, and NewRecord writes into the inline room when it fits.

I could instead keep records in the byte pages and only shrink the header. That keeps the second allocation and the separation, which is the part that costs most. One size per page is simpler than carving variable blocks, and it gives the property I care about: a list emptied and refilled with the same row sizes reserves no new page.

There are several edge cases. An empty record still needs room for a free-list link, because a freed block stores the next free block's reference behind the key. So the record room is never below 4 bytes, and a block for a zero-length record is 24 bytes with a 6-byte key. A node block must not grow without bound. The test expects a 4000-byte record to go inline and a 16 KiB one not to. A record that does not fit, whether from an edit that lengthens it or one of 64 KiB or more, moves to its own arena block and is found through the side record's RecRef. A later shorter edit brings it back inline. DropExtraIfEmpty must therefore decide on whether RecRef is set, not on whether the length reaches LongForm. Since FRec no longer exists, the side record has to be found from the node's own reference. When a side record is created, the record stays inline with a zero RecRef.

Other code has to follow. InvalidateNode and PostUpdate used to steal the record reference as the old record, and RevertNode freed the record by its reference. They now need a TakeRecord that copies an inline record out into a block of its own, or hands over an existing block, and leaves the node without a record. Any other user of RecordRef probably needs a look too. The file header comments describing memory layout and the long form need rewording.

The tests should pin down the following:
- RecordOffset is 20 for a 6-byte key.
- A 30-byte record gives a 52-byte block with 32 bytes of inline room.
- The freed block comes back for a 31-byte record (same rounded size), while the next 30-byte node gets a different block.
- AllocNode(0) yields a 24-byte block.
- A refilled list of 5000 rows keeps ReservedBytes unchanged, stays under 64 bytes per row, and needs no side records.

For each length, allocated with exactly enough room and with none, the tests should check:
- whether the record is inline and whether the long form appears;
- that TakeRecord and SetRecord round-trip the bytes;
- that freeing data returns the node to the short form;
- and, once after the loop, that growing and shrinking an edit moves the record out and back in.

The live-node count at the end rises to 9003 for the three nodes left allocated earlier.